When a message holds an attachment that carries its own storage (an OLE object, attach method 6) rather than an attached message, reading and writing the message drops that storage's contents. Only the attachment's properties survive, so an OLE object is lost on a round trip. The object's storage, with its streams and nested storages, should be kept in memory and written back intact.

Today the writer handles an attachment in one of two ways. If it has an embedded message, it writes that message into the attachment's object storage. Otherwise it writes only the attachment's properties. The reader likewise only fills `embedded` and skips any other storage, so an OLE object's streams never reach the model. On the model side the reader now keeps such a storage in `Attachment::customStorage`, as a standalone compound file whose root holds what the storage held. So in the writer's non-embedded branch, when that field is non-empty, I parse it with `CompoundFile::FromBytes` and copy its root's children recursively into a new storage named `names::kEmbeddedMessageStorage` under the attachment.

I keep a serialized compound file rather than a tree type of our own because the CFB reader and writer already exist, and a byte vector makes equality trivial. The recursive copy is capped at `kMaxEmbeddingDepth` and throws `MsgError` beyond it, so a deeply nested blob can't blow the stack. Names need no filtering here, because the reader already drops clashing or unacceptable names before building the blob. The test should build an OLE storage holding a stream whose name starts with \x01 and a nested storage with a stream large enough not to be a small stream. It should check that the storage's streams round-trip byte for byte and that writing the result again gives an equal message.